In the review (replay) layout the table preview does not show the match clock where it belongs: it stays at the top centre, where the replay buttons and the open top hand already sit. The clock should appear in both layouts. In review it should sit in the free bottom-right corner, so the preview matches what players actually see.

Right now `AddButtons` registers the `TimerEx` alternative as its very last step, after the `design_.review` block and after the call-colour row. The layout table places `TimerEx` at the top centre in every mode. I am moving the clock in review mode to the bottom right, at `FaceRightEdge()` minus half the clock width and `H() - Margin` minus half its height. That way it no longer collides with the replay buttons. On the preview side, I want the clock registered in a spot that clearly does not depend on the review branch. The review block probably handles its own entries, and it may not fall through to the tail of the function the way the normal layout does; that still needs a look. So I push the clock entry right after the tool buttons and before `if (design_.review)`, with a comment saying it applies to both layouts.

One thing to watch is whether the position in `alternatives_` affects paint order or hit lookup. The entry now comes before the replay and call-colour entries, and I should check that nothing relies on it being last. A test should confirm that the review preview contains `TimerEx` centred in the bottom-right corner without overlapping the replay buttons. It should also confirm that the normal preview still shows it at the top centre.